A list box whose rows or columns fill its viewport, whether a horizontal list or a vertical one with items wider than it, loses its horizontal scroll when it lays out again, even when the bar is still needed afterwards. It should keep the bar's value, the content's place and the remembered scroll, the way a vertical list keeps its own.

Today HideBars hides each bar that exists before the layout passes, and it also disables it. The passes then start from no bars. The trouble is the disabling. The content is placed by the remembered scroll of the bars in use, and a disabled bar probably counts as not in use. So when the horizontal bar comes back, its scroll is lost: the content snaps to its start and the bar takes its value from that place. I will only hide the bars and leave them enabled. That way the remembered scroll stays in force, and a bar shown again keeps its value, just as it would in a layout that had never dropped it. I'll also update the header comment on HideBars to say the remembered scroll stays in force.

I still need to check that an enabled but hidden bar does not take input or affect the passes in some other way. The padding reset on hbar_ and the frame's BeginUpdate/EndUpdate stay as they are. The test should cover two cases: a horizontal list, and a vertical list with items wider than the viewport. In each, set the horizontal bar to 30, call Realign, and expect the bar value, GetRememberedHScroll and the content's parented rect all to be unchanged.